The second-launch socket tests connect a fake peer to the app's socket in two places, and the two copies are identical: the raw-send helper inside the fixture builds its own socket and address, and a free helper further down the file does the same for the tests that hold a connection open. If the socket path or connect options change, both copies need the same edit, and they could drift apart. I want one way to connect a test peer, used by every test in this file, with no change to what any test checks.

Right now `sendRawNow`, a static member of the `SecondLaunchSocketTests` fixture, opens a blocking `AF_UNIX` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_un` from `SecondLaunchSocket::socketPath()`, and expects `connect` to return 0. Lower in the file, after the fixture and some of its tests, the free function `connectedPeer()` does exactly the same steps and returns the descriptor. Because `connectedPeer()` is defined only after the fixture class, `sendRawNow` cannot call it, and that is probably why the code was copied. This fits the wider cleanup in the other test files, where repeated launch and teardown steps move into shared fixture helpers.

My fix is to move `connectedPeer()` up, inside the anonymous namespace and before the `Message` alias and the fixture. Then `sendRawNow` can call it in place of its own copy. I could make it a static member of the fixture, but the free helpers further down, such as the one that reads what the app answered a peer, probably need it too. Keeping it a free function in the anonymous namespace means those callers stay unchanged. The doc comment about a blocking peer that says nothing yet moves with it.

Behaviour stays the same. The socket flags, the address setup and the path copy are identical. The `EXPECT_EQ` on `connect` still records a non-fatal failure and returns the descriptor, which works inside a function that returns a value, where an `ASSERT` would not. The send loop in `sendRawNow` and its early stop when the app closes its side also stay as they are. No new test is needed. The existing tests, both the raw-send ones and the ones that keep a peer connected, should pass unchanged and show that the single helper serves both uses.